The benchmark keeps a cached copy of the filled test log in the temp folder so it does not have to refill it on every run. That cache is keyed by the fresh log's size and modification time. When the log's layout changes, a stale filled log can be picked up and reused, so the measurements run against the wrong structure. The cache should be reused only when the fresh log really is the same.

Today LlenarOReusar builds the name of the saved copy from the contact count n, the key (or "log" when it is empty), and the QFileInfo size and lastModified seconds of the fresh log.mdb in StagingFolder(). Size and timestamp are weak signals. A layout change can leave the file size the same. The modification time depends on how the staging folder was produced, and it can differ between runs with identical bytes, which needlessly misses the cache. Either way the key does not say what the file actually contains.

I want the key to come from the bytes themselves. I will open the fresh log read-only, hash its contents with SHA-1 through QCryptographicHash, and take the first 12 hex characters as a fingerprint. A short prefix keeps the temp file name readable, and it is plenty for telling layouts apart. The name then has three parts: n, the key and the fingerprint. The QDateTime include goes and the QCryptographicHash one comes in. If the fresh log cannot be opened, I will throw a runtime_error rather than fall back to some default key that could match a stale cache. Reading the whole file should be fine, since it is the empty template and not the filled log. A test should confirm that changing one byte of the template produces a new cache name, and that identical bytes with a different mtime reuse the saved copy.